When a memory card is inserted, the "Ingest" window opens but stays empty: nothing scans the card's DCIM folder, so no files ever appear to import. The window should list the newly inserted card's photos right away. Also, if a scan ends without delivering a result, the window must not stay stuck in "scanning" forever.

Right now take_card_lists only sets app.ingest_open when the card list grows, and the comment there admits the folder scan belongs to the ingest workflow that does not exist yet. I want the scan to start at that same point, on the last card in app.cards, using its dcim folder. That is the card just appended. The scan should start from a helper shared with the folder chooser, since picking a folder for an ingest source has to start the same scan. That way there is one place that resets the state and sets source_scanning, not a copy inside the card code. Cards present at start-up still open nothing, because that branch continues before the check.

In take_source_scan, the current code returns unless try_recv gives Message. A scanner that ends without sending therefore leaves source_scanning set to true forever. I only want to bail out on Empty. Any other status should fall through, so an empty default result still gets sorted and stored, and source_scanning is cleared. Tests should cover three things: inserting a card starts a scan of the last card's dcim, cards present at start-up start no scan, and a disconnected channel ends scanning with an empty ingest list.